The fuzz harness for the Vorne 24-pin filter no longer fits the job code it drives. It captures the printer's bytes by pointing standard output at an in-memory file and reading it back after every job. It also chooses the turned-page path by handing raw job-option strings to the page loop. The job code is changing in two ways: it will write to an output target the caller supplies, and it will take turned pages as a plain yes/no job setting.

The harness should:
- collect each job's printer bytes directly in memory;
- keep the same four job variants, with turned pages on for the 360 and 180 cases as before;
- say in a failure report whether turned pages were on.

Then fuzzing builds again and stops depending on standard-output tricks.

Today `LLVMFuzzerInitialize` makes a `memfd_create` file and `dup2`s it onto standard output. `StartDoc` gives stdout a 64 KiB buffer. After each job, `TakeOutput` does four things: it flushes, asks `lseek` for the position, `pread`s that many bytes from offset zero, and `rewind`s. The file is never shortened, so correctness rests on every job starting from position zero. Each `kJobs` entry pairs a `JobOptions` with a string, either empty, "nopdfAutoRotate" or "fit-to-page nopdfAutorotate=false". `PrintPages` receives that string and decides per page whether to take the rotated path. `Fail` prints the string in its report.

The job header is being reworked, and the harness has to follow it. `JobOptions` now comes from the engine and carries `turnPages`. `main` fills that field from argv[5] through `AsksForTurnedPages`. `StartDoc`, `PrintPages` and `EndDoc` all take a `PrinterSink&`, and the bands code provides `BufferSink`, which appends to a `std::vector<unsigned char>`. The string field in `FuzzJob` has no consumer any more. Its mapping is direct: the two rows that carried option text become `turnPages` true, and the two empty rows become false. The resolutions and margins stay as they were.

I could keep the memfd and run the real fd path through `OpenPrinterOutput(STDOUT_FILENO)` and `FlushPrinterOutput`. That would also cover the output buffering under fuzzing. But the fuzzer's job is to push hostile raster data through page reading and band packing. The fd plumbing takes no input-dependent decisions. A fresh vector per run is simpler and drops the file round trip. It also removes the stale-tail hazard, since nothing from a previous job can linger. So I'll build a local vector and a `BufferSink` over it in `LLVMFuzzerTestOneInput`. Then I'll pass the sink through `StartDoc`, `PrintPages` and `EndDoc`, and hand `out.data()` straight to `CheckJobOutput` without the cast.

Once that is done I can delete `TakeOutput`, the memfd setup in `LLVMFuzzerInitialize`, the `<sys/mman.h>` include and the `output/output.h` include, and add `engine/bands.h`. Standard error stays a memory stream read by `TakeMessages`, so `Fail`'s report still goes out through the duplicated descriptor. `Fail` should now report "with" or "without" turned pages instead of an option string. The header comments and the `kJobs` comment need rewording to match.

One edge case needs a look. `g_watchAllocations` is on for the whole of `PrintPages`, and the output vector now grows inside that window. Before, the bytes went to a file and never touched the heap. If vector reallocation feeds `g_largestAllocation`, a long job could approach `kLargestPageBuffer` through output alone. Probably `WithinBudget` keeps inputs small enough that this cannot happen, but I'll check. A second case: `AppendToBuffer` turns an exception into a failed write. `PrintPages` documents that a failed write leaves no reason on standard error, so such a run would come back as `kJobFailed` with no message. That is unlikely under the fuzzer's limits, but if it ever happened `CheckJobOutput` might reject it as a silent failure. I'm also ignoring `StartDoc`'s `PrintStatus` here, though `main` checks it, because a buffer sink only fails on allocation.

For verification, the existing seeds should run clean under all four jobs. The captured bytes should be exactly what each job emitted, with no leftovers from an earlier job. The two turned-page variants should still reach the turned-page code, which coverage on the seeds can confirm. A failure report should name the turned-page setting and the resolution.